Line wrapping is inconsistent across the sources. Some files break statements well short of the line width the rest of the code uses, and others run lines far past it. Every source file should follow one column limit, so that running the formatter leaves files untouched and later changes do not carry unrelated rewrapping. Behaviour and every message text must stay exactly as they are.

In this file, a few statements are wrapped narrower than they need to be. The `fillFigures` signature breaks before `notes` is even reached. The asterisk note in `noteAsteriskCells` is split across three lines. The repeated-temperature note in `fieldFigures` takes two lines. Under the shared limit, each of these packs more onto a line, so the formatter rewraps them. Other files have the opposite problem: long `push_back` calls, lambdas, ternaries and `require` messages overrun the limit and have to be split. I would rather run the formatter over the whole tree with one setting than hand-fix single files. Hand edits would drift again, and a tree-wide run makes any later formatting check trivial.

Nothing about behaviour should move. The note strings are built with `+` between literals and calls, so joining or splitting lines does not change the text. "line ", " (", ") shows asterisks; left out of the curve" and " repeats; no figures" must stay byte-identical. Where a long literal is split elsewhere, it relies on adjacent-literal concatenation, so I have to check that no space is lost at the seam. The existing tests on note and finding text should still pass unchanged. A formatter check in the build would pin the layout itself.